The multiple-selection test only covers marking several rows in the list before choosing "marked". Nothing checks the case where the user marks a single row, so that case is unguarded. Add a data row where only one row is marked and the selection returns just that one code.

In TestSelecaoMultipla::choices, the action "marked" clears the list's selection model. It then selects rows 0 and 2 of DbgLista and clicks Btn_SelectFiltro. The matching data row expects "3100104,4216602". Because the rows are hardcoded, I can't add a one-row case just by adding data. I'll add a "marked one" action and change the branch to match anything that starts with "marked". Exact "marked" keeps rows {0, 2}. Anything else selects only row 2. A separate branch would repeat the selection code, so sharing one branch is simpler.

Row 2 is the row that produces 4216602 in the existing case, so the new row expects just "4216602" with no extra flags and the same limit of 10. The test then pins down that a single mark yields exactly that one code. It should also rule out an empty result or a fallback to the whole list. Since the branch now matches on a prefix, any future action name that begins with "marked" will take this path.